RemoveAllDrives stops as soon as one drive's unmount reports failure, even when that drive did unmount and only its pending changes failed to reach the server. The remaining drives stay mounted. It should go on and remove the rest, still report failure, and log that some changes were lost.

Today RemoveAllDrives collects the mount points and calls RemoveDrive on each one, returning false on the first false. RemoveDrive returns the result of replay_changes in two places. It has already cleared the connection or had the driver acknowledge the unmount before that point. So a false there means the drive is gone but its queued changes did not get to the server. That is a different case from a refusal: bad letter or index, another user's drive, or a DeviceIoControl or ack failure. RemoveAllDrives cannot tell the two apart, so it stops early.

I'll keep RemoveDrive's bool contract for existing callers. Underneath it I'll add a private three-way result: refused, changes_lost, done. RemoveAllDrives keeps returning false right away on refused. On changes_lost it notes the loss and carries on. At the end it logs a message and returns false. A test should mount two drives, take one server down, and check that RemoveAllDrives returns false. It should also check that the drive list is empty and that the healthy drive's file is on its server.